Message boxes with short texts open very narrow, and the window manager then truncates their titles, so "Information" shows up as something like "Infor...tion". A message box should open wide enough that its whole title and the frame's buttons fit, whatever the length of its message.

QtPrompter::message builds a QMessageBox, adds the buttons, sets the default button and calls exec. Qt sizes the box from its text and buttons alone. The window title does not count, so a short message gives a box narrower than its title bar needs. Setting a fixed minimum width would widen every box by the same amount, whether the title is long or short. Instead I measure the title with the box's fontMetrics, scale it by 5/4 and add 160 for the frame's own buttons. That width goes into a zero-height fixed spacer, placed in a new last row of the box's QGridLayout and spanning every column. It pushes the layout wide without adding height.

QMessageBox's layout is probably a QGridLayout, but I guard with qobject_cast so that a different layout simply skips the spacer. The grid's size has to be read after the buttons are added. Long messages are unaffected, because they are already wider than the spacer. A test should pin down that a box with a short text is at least as wide as its measured title plus that margin, and that long texts keep their natural width.